Before a run, the batch window shows only the number of images and their total size. An output estimate appears only once a run has written some files. Users who pick a scale percentage, or ask for a web album with slides fitted within a side, cannot tell beforehand roughly how much disk the result will take. The window should give that estimate up front, based on the chosen mode and sizes. When an album is being made, it should say "album about" instead of "output about".

Right now the estimate gets projectedBytes only through projectOutput, which extrapolates from what has already been written: writtenBytes × images / done. text() always labels the figure "output about". Before anything is written there is nothing to show, yet the window already knows each photo's byte count and pixel size from the photo survey it runs. So I plan to project from those surveyed photos and the request. I assume each original's bytes-per-pixel carries over to its scaled copy and weight each output size by that ratio. This is crude about compression, but it is cheap, it needs no decoding, and it matches the "what the pixels weighed in the originals" idea.

The new projectFromPhotos sets an album flag whenever the mode is not ScaleOnly, and it clears any old projection. For AlbumOnly it returns with no figure. For the scaled copy it parses the width and height texts. If both parse, it uses rescaledSize, which can fail, so I fall back to the original size. If either does not parse, the photo counts at full size. In ScaleAndAlbum mode each photo also gets a slide. That slide weighs fittedSize of the photo within slidesFitWithin when the value is positive, and the photo's original bytes otherwise, since slides are then copied. Photos with an empty size are skipped so I never divide by zero.

text() needs to choose the "album about" label from the flag. BatchEstimate needs the album field, and the window has to call this function once the survey finishes and whenever the mode or sizes change. Tests should pin down the per-mode texts: ScaleOnly at 100% reproduces the original bytes, a zero-size photo is ignored, AlbumOnly shows no figure, and fitted slides add their scaled weight.